The declaration of `CantidadesPorUnidad` sits at the end of the `Stock` namespace header, in its own "per-unit quantities of a line" section after the stock-control declarations. It belongs with the general helpers near the top, next to `LetraComprobante`, so the header reads in a sensible order. Move the declaration and its comment there without changing the behaviour or signature.

Right now the header declares `CantidadesPorUnidad(platform::Grid&)` last, under a "per-unit quantities of a line" banner, after `ControlStock`. It is the only entry in that section. It is not really about stock control or about the ranges and numbers (V_TA_CPTE) block. It is a line-level helper for an articles grid, and a general helper like `LetraComprobante` (which takes two VAT conditions, not a grid), which sits in the leading unbannered block. I am moving it just after `LetraComprobante`, before the "ranges and numbers" banner, and dropping the single-entry banner, which would otherwise be empty. The comment stays word for word: it covers bulks (kept as entered when the line asks for an equivalence), cubic metres and kilograms in the UNIDADDEMEDIDA_BL, _M3 and _KG units, and a 0 result for a unit without equivalence.

This is a move within one namespace with an unchanged signature, so callers are unaffected and nothing needs rewriting. The implementation file may still group the function under its old heading, which is worth a look for consistency. A blank-line tidy in a class header elsewhere goes along with this. No behaviour changes, so the only test is that everything still compiles and links.